The module-hosting library's types and functions sit in the `oxhost` namespace. That name is now also wanted for the command-line tool, which lives in its own `orvex::oxhost` namespace. The library moves to `orvex`, so the LV2 bundle describer must name it there to keep building.

This describer loads each module library with `oxhost::ModuleLibrary::Load`. It opens a host through `oxhost::ModuleHost::Load`, opening one instance at 44100 with a block of 1024 as a host does. It then fills an `oxhost::ModuleDescription` for every library named from the third argument on. Once the library's namespace becomes `orvex`, those qualified names no longer resolve. The cause is a naming collision, not behaviour. `oxhost` is being freed for the render tool's code under `orvex::oxhost`, next to `RenderCommand` and similar. So I change only the qualifier, in `ReadDescription` and in `main`.

I don't add a using-declaration or a namespace alias back to `oxhost`. That would bring back the very ambiguity the rename removes. The `oxlv2` calls, `BundleEntry` and `PluginUri`, stay as they are. The same qualifier change is needed in the port-layout tests, the bench host and the test rig. Any remaining `oxhost::` library references elsewhere probably still need a look. No new test is called for. The existing bundle and port-layout tests building and passing is the check that nothing beyond names changed.